The answer to "UIDL n" is read more loosely than the full UIDL listing. A single answer like "+OK 1 abc\xE9one" yields the id "abc", because reading stops at the first byte outside 0x21-0x7E. An answer with two words after the number also yields the first of them. Two different messages can then get the same uid and be taken for one. Both paths should apply one rule: an id with a byte outside 0x21-0x7E, or more than one word, is no id, and its uid stays empty.

Two parsers decide what a unique id is today. The procedure side has ParseUidLine for the listing. It wants "number id" with the number at least 1 and within INT32_MAX, an id of 1 to CPop3Session::kMaxUid printable bytes, and nothing but blanks after it. CPop3Session::ReadUidAnswer uses its own loop instead. It takes two words after "+OK", each ending at the first byte that is not in 0x21-0x7E, and it never checks what follows. So "abc\xE9one", "abc\xE9two" and "tab\tid" come back as "abc", "abc" and "tab", while the listing rejects all three. The same server then gives different results through the two commands.

Patching the session loop would still leave two copies to drift apart. I would rather move ParseUidLine and the length limit into a shared pop3 header that both sides include. That also means kMaxUid leaves CPop3Session, and the Uidl comment should point to that rule. I'll have the function take a pointer and a length rather than a CText. CUidLines can then pass its slice of m_carry without building a line first, and ReadUidAnswer can pass its answer minus the trailing CR LF. For that answer I skip the blanks after "+OK" and guard the empty case with at < end. The end pointer assumes the answer ends in CR LF, which ReadStatusAnswer probably guarantees; I still need to check that. The parsed number is ignored in that path.

Tests should pin both paths. In the listing, ids with \xE9 or a tab are dropped while "4 uid-4" survives. For "UIDL 2", an id with \xE9 and an id of two words both give no id. In a whole-box read where each UIDL n answer is canned, all three messages must end up without a uid, not two of them sharing "abc".